When a named pipe sits where the game looks for a data file, a custom stage such as a .pomst file, or the archive itself, opening it blocks forever: open-for-reading on a FIFO waits for a writer that never comes, so the game hangs. Pipes in these places should instead be refused straight away, the same as a missing or unreadable file, so that loading fails cleanly instead of freezing the program.

Today fileOpen, readWholeFile and the archive probing for the configured extension probably just open whatever path they resolve. For a regular file that is fine, but a FIFO makes a plain read-only open block until someone opens the other end. That happens in three places: a loose file under Data, a custom stage next to the game, and the archive name itself, Data.bin here. My fix is to check what kind of file a path is before committing to a blocking open. One way is to open with a non-blocking flag and then fstat the descriptor, rejecting anything that is not a regular file. A stat followed by an open has a gap in between, so the open-then-fstat order is better. The archive path needs the same guard, otherwise the fall-back search hangs before it ever reaches the loose files.

The test makes all three pipes and sets the archive extension to "bin" and the archive key, so the archive lookup really touches Data.bin. It then runs the opens in a forked child under alarm(5), so a regression shows up as a signal-killed child instead of a stuck test run. The child checks that fileOpen returns 0 for the stage and for my.pomst, and that readAll reports "<failed>". The parent asserts a normal exit with status 0.